The benchmark program can only time the fast reader. I cannot compare it against the stream-extraction reader on the same files without editing code. The fast reader is being reworked to handle bytes eight at a time, so that side-by-side check matters now. The program also always runs its full set of repeated measurements. That makes it useless for timing, from the outside, what a user waits through before the viewer's window appears: reading the files and drawing the first picture once. I want a command-line option for each of these, named in the usage line.

Today main parses --reps, --generate and --points, and treats every other argument as a file. It measures a baseline with an empty plot, then for each repetition calls ReadDataFile directly over all files, collecting timings and the point count. The reader is hard-wired, so the only way to time ReadDataFileStream is to change the source. Every run also pays for the baseline and all the repetitions, so timing the process from outside says nothing about startup.

For the reader, I'll hold a function variable, read, initialised to ReadDataFile, and switch it to ReadDataFileStream when --stream is given. The timed loop then calls read. This works only if both readers have the same signature: stream, path, plot and error stream, returning a point count. That still needs a check. It beats duplicating the loop or branching inside it, because the timed section stays identical for both readers.

For --first-picture I'll set a flag and return early, after the empty-files usage check and before the baseline. I'll make a ScatterPlotW, seed rand with 0 as the viewer probably does, and read each file with the chosen reader. Then I resize to 600 by 300, show, and return according to WaitForPicture: 0 on success, 1 otherwise. It skips the repetitions, the medians and the memory report entirely, since the point is external timing of one run. The two flags combine, so a first-picture run can also use the stream reader. --generate still writes its file first, because that happens before the check.

The header comment and the usage string both need the two new flags, and the usage text now spans two literals. To test it, run with --stream and check that the point counts match the default reader on the same files. A --first-picture run should exit 0 once the picture is drawn and print no measurements. An unknown flag still falls through as a filename, as it did before.